The web app's bootstrap message decides the native tab bar, and the app takes what it sends without limit. A menu of 2,000 items is parsed and kept whole, even though the bar can show only so many tabs. Any tab icon is kept whatever its size, including a large image or a small file whose header claims huge dimensions. This wastes memory and storage on things never shown. The model should take only the first 32 menu items. It should drop an icon that is too large in pixels or bytes while keeping its tab.

Today `TabBarModel::parseObject` turns every entry of `menuItems` into a tab. Any tab with `iconDetails` keeps the decoded payload as its icon. Nothing in the model bounds how many tabs it holds or how large an icon may be. A bootstrap with thousands of items, or with a heavy or oversized image, is carried into the tab bar and probably into what is persisted too. That cost scales with whatever the page sends, while the bar only ever shows a fixed number of tabs.

The bounds I want are 32 tabs, icons of at most 512 pixels in each dimension, and at most 128 KiB of image bytes. For the menu, I cut to the first 32 items rather than refusing the whole bootstrap, so a community with an overlong menu still gets a working bar. For icons, an icon over either bound is left out and its tab stays and shows without that icon. Losing a tab over its picture would be worse. The pixel check should read the size from the PNG header, not decode the image. A tiny file that claims 40000x40000 would otherwise force a huge allocation just to learn that it is too big. Bytes that are no image at all have no size to read. I keep them as today, since the tab already shows the default icon for them.

Each bound needs exact edges. A 512x512 image and a payload of exactly 128 KiB are kept. 513 pixels in either width or height is refused, and so is 128 KiB plus one byte. An 80x80 icon of realistic detail, around 25 KB, must pass so that real icons are unaffected. A 200x200 detailed image of about 160 KB is refused on bytes alone. When an icon is kept, its payload must come through unchanged.

The tests need real PNG bytes of chosen dimensions, with or without detail, and other test files need the same. So I put a shared generator in the test support code rather than a local helper. Here I add two small helpers. One rewrites the width and height fields of the IHDR chunk at offsets 16 and 20 to make a file claim a false size. The other pads a small PNG out to a given byte count. Probably the web app event handler should also cut the menu before storing or forwarding it and log what it left out. There should be a memory test showing that a 2,000-item bootstrap costs no more than a two-tab one. Those changes live elsewhere and still need their own look.

For this file, I test the model directly. With 2,000 items, exactly 32 tabs come out, with ids 1 through 32 in order. The icon cases are a table with a scoped trace per case. Every case must still yield one tab, and the icon must be present exactly when expected, with the payload intact.